On the Cluster tab, a failure in any one of the three queries (partition info, node info, filesystems) marks the whole tab stale. You see a "stale" mark over Partitions because df failed, even though the partitions were just read fine. Each view should carry only the mark of its own query. Storage should also say when df printed some rows but could not read some mounts. It should show what it read plus a warning note, and the note should go away once df reads every mount again. Today the mark points at the wrong view.

Right now refresh_cluster tracks a single all_read flag across the three backend calls. Each table keeps its previous rows when its own query fails, which is good. But one shared state.freshness gets read_now() only if all three succeed and failed() otherwise. So one failing query marks every view, and a good read of one view never clears its mark when another query failed.

I'll split that into three Freshness values on ClusterState: partition_freshness, node_freshness and storage_freshness. A small helper takes each optional answer, its freshness, and a keep callback. It calls failed() on a missing answer, and on a good one it stores the rows and calls read_now(). The tab's mark then needs to come from the view being shown, through cluster_view_freshness(s). The frame drawing code that asked for cluster.freshness has to switch to that, and the frame test that pointed at cluster.freshness now points at partition_freshness.

Storage also needs to carry df's partial output. The filesystems answer becomes a table of rows plus an optional unreadable text. I keep that text on the state, and storage_note builds "! some mounts could not be read" with ": <text>" appended when the text is non-empty. A df that did not answer keeps both the old rows and the old note. An empty-string unreadable still yields the bare note, and partial output by itself does not count as stale. The note is drawn in the warning colour on the area's last row, and only when the area has at least 2 rows. The table gets the rest, so a click on the note should not select a row.

The test should loop both before and after a good read. For each failing query, only its own view should show a mark. Partition rows should survive only when they were read before and partition_info is the query that fails. A following good read should clear the mark.